The jump-restart test for H.264 files without an index uses tiny 64x48 pictures. Pictures that small are probably decoded without frame threads, so the test never covers the threaded decoding path. That path must also restart a jump at the key frame the target needs and keep later pictures at their correct positions.

JumpRestart encodes an eight-second testsrc clip at 10 fps with a GOP of 12, once per B-frame setting. It decodes the clip once, damages every chunk on disk before the needed key frame, and then checks that a jump still lands correctly. At 64x48 the decoder probably picks single-threaded or slice decoding. Frame threads add delay and reorder output, so a bug in how positions are assigned to pictures after a restart could go unnoticed. I'll raise the source size to 320x240, which should be large enough for frame threading to be used. I'll also extend the class comment to say why the size matters, so nobody shrinks it back to speed the test up.

The rest of the test stays as it is: the same GOP, the same B-frame parameters, and the same expectation of 80 pictures (8 s at 10 fps). The test should still show two things with threading on. First, nothing before the needed key frame is read. Second, the pictures decoded after that key frame match the expected ones at their positions. The bigger frames make encoding a little slower, which is an acceptable cost.